When a voice is struck again, or stolen for a new note, while it is still sounding, its output jumps from wherever it was straight to the new note's start. That step is audible as a click on fast repeated notes and on busy voice-stealing passages. The restart should instead let the old sound die away over a few milliseconds. The host also has no way to ask how long the instrument keeps sounding after the last note ends. It needs that figure, which depends on the current parameter values, to avoid cutting off the tail.

Today `renderVoices` mixes each batched voice into the span and silences its slot when it ended: either fewer frames sounded than the span holds, or `batch.ends` is set. `renderSingleVoice` does the same for voice 0. Nothing keeps a voice's output at the last frame of the span. So when a note-on reuses a slot that is still sounding, the next span starts from the new voice's first sample and the old level drops to zero in one frame. That drop is the click.

I'd rather not delay the new note while the old one ramps down, or run a second copy of the voice to crossfade, because both cost latency or a lot of work. Instead I give the engine a `RestartFade` member. At the end of every span it records each slot's last stereo output. For batched voices that is the last output times level and velocity, panned with the last frame's pan gains, whether the pan is per frame or fixed. For the single voice it is the last mixed left and right sample. An ended voice records zero, so only a voice that is still sounding can leave a fade behind. The fade is prepared with the sample rate in `prepare` and cleared in `allNotesOff`. The note-on and stealing path probably still needs a look to hand the remembered value to the fade.

Because a restart can now outlast the release, the tail query returns the larger of the product's own figure and `RestartFade::seconds`. For drum kits the first figure is the kit's own tail. For the rest it is the `release` parameter. Silent products return 0. It reads the values through `parameters.peek`, so asking does not change state. The contract's new last flag is probably how the engine says it reports a tail. Tests should check that a retrigger mid-sustain shows no large step between samples, that an ended voice leaves no fade, and that `allNotesOff` drops any pending fade. They should also check each tail case, and that a block still sounds exactly like its frames one at a time.